The test sources and the library code do not share one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Some short setters cram a whole if-block onto one line, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want every touched file, starting with the convolution, colour-kernel, morph and lens tests, to follow a single consistent formatting style. No test or function should change what it does.

Most of the code already keeps to a line width of about 120 columns, but not all of it. In the convolution test, the loop over rectangles puts the whole vector of four rectangles on the for line, which goes past that width. The morph test writes its EXPECT_EQ with the ternary on one long line. The lens test defines its `from` lambda body on the same line as its capture. Going the other way, the all-INT32_MAX filter is split across three lines, and the VLThreshold call breaks after the second colour argument, even though both have room to sit more compactly. So the layout follows no rule.

The pattern is plain: these lines are laid out each in its own way. Other files show the same drift. The TPen, TBrush and TFont setters put an if with braces on a single line. IntersectSpans puts `++i; else ++j;` on one line. The quantizer test has three spaces before a trailing comment where other lines have two. The DIB reader test has one-line helpers such as U32 and Read that run too long. I would rather fix all of it at once with the formatter than patch lines one by one. A partial pass just leaves the next person to fight the same inconsistency.

The code suggests another route: widen the limit, or leave long test lines alone because they are "just tests". I don't like either. A wider limit would mostly reflow lines that are fine today. Exempting tests means two styles in one repository. Using the formatter's own output, whatever it decides, makes the result reproducible. Anyone can re-run it and get no changes, which is the property that stops the drift from coming back. The cost is some choices I would not make by hand. For example, it pads the first row of the palette initializer in the morph test so its columns line up with the second row. It also breaks the filters push_back right after the opening parenthesis. I accept that in exchange for being mechanical.

A few spots need care. The trailing comments inside the VLThreshold call carry the decoded channel values, and they must stay next to their hex constants when the arguments are reflowed. The formatter keeps comments attached, but I'll check by eye. The INT32_MAX and INT32_MIN filter values and the rectangle lists must come through with the same elements in the same order. Only whitespace and line breaks may move. In the morph test, splitting the EXPECT_EQ across lines keeps the whole ternary as the second argument. For the lambdas in the lens and YUV tests, only the position of the body changes, not the captures or the returned values.

This is repository-wide, so the same pass should reach every source and test file, not just this one. The other tests and the graphics code reformat alongside it. I still need to check that nothing generated or vendored gets swept in by accident. It's also worth keeping the pass in its own change, so it doesn't mix with logic edits and stays easy to review or skip over in history.

No new test is needed, because nothing changes behaviour. The check is that the full test suite builds and passes as before. That covers the convolution paths against the plain rendering, the known colour-kernel pixels, the morph window scan and the lens refraction points. The other check is that running the formatter a second time leaves every file unchanged, which confirms the output is stable.